Pattern has no way to be built from, or printed as, the readable eight-row '#'/'.' picture form. Because of that, the font and built-in animation code still depends on the older DotPattern helper, and tests cannot compare patterns as text. We want Pattern itself to read and write that form, so the older helper can go.

Pattern can already be built from columns or from row bytes, and it exposes per-dot access through dot and setDot. The readable picture form, eight strings of eight '#' or '.' characters, still lives in DotPattern::fromPicture, which returns an optional Protocol::ColumnPattern. Callers such as readBands, markPattern and Animation::arrow go through that helper. I want Pattern to own this form so those callers can hold a Pattern directly. I am taking a QStringList rather than a fixed array of QByteArray, because callers then write string literals and the row count is checked at run time.

Parsing returns nullopt in three cases: the list does not have Rows entries, any line is not Columns characters long, or any character is something other than '#' or '.'. Each dot goes through setDot, so the bit layout stays in one place. For output, I join the rows with '\n' and add no trailing newline. A test should check that art and fromArt round-trip, that each kind of malformed input is rejected, and that row 0 column 0 is the top-left dot.